Several lines around getCellPosition run past the project's column limit: the call inside Evaluate, its declaration, both definitions, and the PositionIn helper. I want them wrapped consistently so the code reads cleanly and passes the formatter, with no change in behaviour.

Evaluate loops over the regex references. For each one it splits the inner text into parts and calls getCellPosition with the table, the first three items, context.directory and the dereferenced context.positions. The resulting position is then split into sheet and cell coordinates. That call, like the declaration and both getCellPosition overloads (with and without the PositionFiles& argument), packs too many parameters onto one line. It probably goes over the column limit the formatter enforces.

I will only rewrap. In the call, context.directory moves down to join *context.positions on the continuation line, aligned under the first argument. The signatures get the same treatment. I could pull the ItemAt results into named locals to shorten the call, but that goes beyond formatting, so I am not doing it. Argument order, types and the overloads stay exactly as they are, so nothing observable changes. The existing tests should pass untouched, and a formatter check over these files should come back clean.